On the distribution pages, when readings entered in X/S mode make the calculation overflow, the user should get a message that names the quantity T and says its readings cannot be used because their value or uncertainty overflows the range of real numbers. Other arithmetic faults, such as division by zero, should keep their present text. The decision must rest on what kind of fault actually happened, not on how an error message happens to read, so that look-alike texts are never mistaken for an overflow.

The experimental refusal test feeds memo texts through Readings(c.memo, true) and checks the message for each case, but it never sets the reading mode, so every case runs in whatever mode Readings sets, presumably Directa. To cover X/S readings I give each case a mode field that defaults to ReadingMode::Directa, which leaves all existing rows unchanged, and I assign it to e.ReadingModeRadio before the run. That needs the header that declares ReadingMode, so I include projectedits/readingstext.h and put the includes in order while I am there.

Two new rows pin the rule. A reading of 0 with uncertainty 1 probably divides by the value somewhere and must still yield the plain "Floating point division by zero" text. A reading of 1e-300 with uncertainty 1e300 probably overflows when the two are combined, and must yield the sentence about T. On the engine side, an error has to carry its kind from the place where it is raised, and only the overflow kind turns into the quantity message. Matching on message text would be wrong, because an error built from the overflow text, or converted from it, must stay of kind Other. The page code that builds the refusal still needs a look, to be sure it checks the kind and says which quantity the readings belong to.